The install helper is a single flat object. Dialog state (the status window, the silent flag, the abort request, pumping and execute-text display), logging and message boxes, and product settings all sit side by side as public members. Callers such as the control-XML runner and its tests reach into fields like statusWindow and abortRequested directly. That makes it hard to see who owns what and easy to bypass the pumping rules. The wanted outcome is for these concerns to be grouped behind clear accessors on the helper, with no change in behaviour. The user-interface header also needs to move out of the ui directory into common.

Today CInstallHelper exposes everything directly. Tests assign helper.statusWindow, read and write helper.abortRequested, and set helper.silent. The control-XML code calls helper_.PumpDialog(), helper_.Aborting(), helper_.ShowExecuteText(), helper_.WriteLog(), helper_.ShowMessage() and helper_.ProductFiles() on the helper itself. Inside the helper, EstimateFile and ExtractFile test the raw silent and statusWindow fields themselves, and EstimateFile sets abortRequested when a pump reports cancel. The state belongs to three areas: dialog, log and settings. It is all mixed together, so anything can flip the abort flag or swap the window without going through the code that owns the dialog protocol.

I want to split the helper into parts and reach each one through an accessor. Dialog() gets the window, silent, abort and pump/execute-text logic. Log() gets WriteLog and ShowMessage. Settings() gets GetProductDir and ProductFiles. Inside the helper these become members dialog_ and settings_. I could instead make the fields private and add setters on the helper itself. That would keep one wide class and would not show the split. Grouping gives each concern its own small interface and keeps the helper a coordinator. User-interface and status-window headers, and the message catalogue, move into common/ so the engine and control layers can include them without depending on ui/ or app/.

Behaviour has to stay exactly the same. ExecControlXPath still pumps before the loop, breaks on Aborting(), shows each tag, then clears the execute text and pumps again. The catch path still shows the warning box, clears the text and pumps. ExecShell now gets its window through Dialog().Window(), which should be the same pointer that was assigned. EstimateFile keeps its not-silent and non-null-window check, and still marks the abort request when Pump() reports cancel. Whatever distinguishes Aborting() from AbortRequested() in the current code must be kept; it probably folds in more than the flag, and I need to check that.

Every caller has to move to the new accessors: the control-XML tests, the dialog protocol tests and the helper's own cabinet code. Probably other engine sources too, which still need a look. The tests should keep pinning down the same things as before. The first dialog pump without a cancel leaves AbortRequested false, and the second pump sets it. A cancel after ShowExecuteText requests the abort. A silent, hidden, missing or absent window is never pumped or asked to show text. In the control tests, a missing cabinet with end-on-error sets the abort, and setting the abort in advance makes ExecControlXPath run nothing.